The main window has no way to see or manage trashed cards, and no way to export the wallet. Users need to browse the trash, restore a card, delete one forever, or empty the trash. They also need a menu action that exports their cards.

Right now MainWindow wires the root list to the detail view and handles import, sync and password health, but nothing covers trashed cards. RootView is gaining a showTrash mode with a banner. I don't want to bloat MainWindow with trash slots, so I'll forward-declare a TrashController and keep a pointer to it, created in the constructor. It gets the root view, the detail view and a lambda that returns MainWindow::database(), so it always sees the current store, not one captured at startup. The Trash toggle and the restore, delete-forever and empty actions connect straight to the controller. Its changed signal drives updateActions.

On closeDatabase I have to uncheck the trash action, or the next wallet opens still in trash mode. Export gets a plain on_actionExport_triggered slot, probably handing off to ExportAction. Tests should check that switching wallets leaves the trash view off and that restoring updates the live list.